Callers of FolderBrowser must run an action by passing a menu family word ("Fold", "Opt", "Send", "SyE") and a bare item index. That is opaque and easy to get wrong. Callers should name the action directly, and opening a system folder should be its own clear call.

Right now FolderBrowser::performAction only forwards a menu family string, an item index, a send-to link and a pane to BrowserActions. Underneath, ActionDispatcher compares the family word without regard to letter case. It then checks the index against digit masks such as "02.08.10.14.16" and looks up picker titles by index. The meaning of each number is therefore spread across mask strings and switch statements. A typo in a family name does nothing quietly, an off-by-one index quietly runs a different action, and nothing catches it at compile time.

I am replacing that entry point with perform(BrowserCommand, Pane, sendToLink). The dispatcher gets a needsOf table that says, per command, whether it uses the selection, folders only, only the first item, and which destination title to ask for. The "SyE" family becomes a separate exploreSystemFolder(SystemFolderChoice), because it never touches the selection. It makes no sense as one more command on a pane. sendToLink gets a default value, so only SendTo callers need to pass it.

The header has to include BrowserCommand.h and ShellHandOff.h. Every caller of performAction probably still needs updating, and that is worth checking. Tests should confirm a few things. Commands that do not need a selection, such as Find, Paste, Rename and NewFolder, still run when nothing is selected. Explore keeps only folders. MakeShortcut acts on the first item only. CopyTo, MoveTo and MakeShortcutIn ask for a destination first.